A field instruction that has a control character or line break next to its words, such as a DEL byte, "\'0d" or "\u8232" before " PAGE", is read with a stray blank at one end. After writing the document and reading it back, the leading blank is gone, because the blank after "\fldinst" only ends the control word, so the two documents differ. The instruction should read as its words alone, and it should survive a write-and-read round trip unchanged.

When a field run is cleaned, the instruction goes through CleanFieldText, the same cleaning its result text gets. That drops control characters and handles line breaks, but a blank that stood beside a dropped character stays. "\'0d PAGE" therefore reads as " PAGE". When it is written back after "\fldinst", the reader takes that blank as the end of the control word and returns "PAGE", so the round trip does not hold. I could make the writer protect a leading blank, but the first read would still hand callers a padded instruction that a plain "\fldinst PAGE" never produces. Normalising on the read side gives one consistent form.

I'll add a CleanInstruction step that runs CleanFieldText and then trims spaces from both ends. CleanRuns will use it only for r.instruction; the field's result text keeps its current cleaning. The trim touches only the space character. Interior runs of spaces stay, as in "MERGEFIELD  Name", and a tab from "\tab" stays, giving "\tPAGE". An instruction that is all blanks becomes empty, so the existing rule applies and the run turns into plain text. The test should cover a DEL byte, "\'0d", "\u8232" with a trailing "\'01", mixed control bytes, and "\tab". For each it should check that there is one run, that the instruction is exact and the result is "3", and that reading WriteRtf's output gives an equal document.